The plugin list only defines three of the host's ten view modes. In the other seven the host falls back to its own columns, which show "Folder" as the size of every plugin and the whole path in the status line. Browse mode has no way to show bare names. The panel title is not padded the way the host pads its own and does not say how the list is sorted. Sorting by owner, which would order plugins by version, is not handled. After leaving a folder, the cursor lands on the first item instead of on the folder just left. All views should look consistent and navigation should feel native.

Today GetOpenPluginInfo hands the host three PanelMode entries in list mode and none in browse mode. Two fixed title arrays, sizeAndVersionTitles and versionTitles, are refreshed on each call. The title is the bare PLUGIN_TITLE, or currentDir while browsing. Compare handles only SM_EXT and returns -2 for every other mode, so the host sorts those itself. A swappingViewMode flag stops the nested GetOpenPluginInfo that the host makes from inside FCTL_GETPANELINFO.

Any view mode past the third has no entry, so the host falls back to its own columns. Those columns show S for a folder as "Folder" and print the full path. I will define all ten modes for both list and browse. Each list mode starts with the C0 load mark at width 1 and then NO. It uses PC instead of S so the folder total gets thousands separators, uses O for the version at width 0 or at least 16, and keeps S out of the status columns. Browse modes reuse the host's usual layouts. Because items carry full paths and a plugin with its own modes gets no "names only" from the host, every name column there uses NO.

With ten list modes, hand-written title arrays would be brittle. Instead I will derive the titles from each mode's ColumnTypes string. A column starting with 'P' gets MColumnFolderSize. A column that is exactly "O" gets MColumnVersion. All other columns get nullptr, so the host keeps its own titles. I will refill these on every call, since the language can change. MAX_COLUMNS of 8 covers the widest mode, which has seven columns.

The title needs storage that outlives the call, so it goes into PanelState. It gets a blank on each side and, in list mode, a ": by path" or ": by version" suffix taken from the sortMode that Compare last recorded. setEndSlash must run before the title is composed so the browse title carries the normalized directory. Compare will record the mode on every list-mode call. For SM_OWNER it will order items with compareVersions and break ties by folder path through the existing SM_EXT branch. Whether sortMode gets a sensible initial value needs a look where PanelState is created.

The cursor placement is the delicate part. The host positions the cursor itself after it reads the items, so a single FCTL_REDRAWPANEL can be overridden. I will keep a small state in cursorPending. State 1 means a target name is expected, state 2 means the panel has been re-read, and state 3 means the cursor has been placed. Only seeing the target under the cursor while in state 3 clears it. Clearing also happens when the name is no longer present, or when the user moves the cursor. The probe runs FCTL_GETPANELINFO, which re-enters GetOpenPluginInfo. I will generalize the guard into askingHost and skip both the view-mode swap and cursor placement while it is set. swapViewMode will restore the previous flag rather than clear it, so a nested call stays guarded. Matching is case-insensitive through findItemNamed.

Elsewhere, PanelState needs sortMode, title, cursorTarget and cursorPending. The host header needs PanelRedrawInfo, and the messages need MTitleByPath and MTitleByVersion. The code that leaves a folder probably has to call expectCursorOn, the place that lists items calls panelWasRead, and key handling calls cursorMovedByUser. Tests should pin down several things. The title should be " Vantorel ". There should be ten modes. Every mode should begin with "C0,NO" at width 1 and contain no S anywhere. Each P column should be PC titled "Size", and each O column should be 0 or at least 16 wide and titled "Version". SM_OWNER should no longer return -2, while the other host modes still do.